Routes that read a request body have no common way to tell whether they may read it. Today the server's guard refuses any body it could not read whole with a 413, for every route except /cli. Routes such as /report and /autopilot should give their own answer when a body cannot be read, and /shutdown should not be refused over a body it never uses. Every route should also keep to one fixed body-size limit, whatever limit the server was started with. Separately, several files each carry their own copy of a header-value whitespace trimmer, and these copies should become one.

Right now the guard passes a request with an unread body only to /cli and answers every other route with a 413 built from request.unread. I am renaming that field to body_fault and letting /report, /autopilot and /shutdown through as well. That means each of those routes needs one place to ask whether it may read the body. I am adding unreadable_body to this file. It returns the server's fault first. If there is none, it returns too_large(kRouteBodyLimit) when the body is larger than that limit, so a server started with a larger limit still cannot push oversized bodies into a route. The check is strictly greater-than, so a body of exactly the limit is readable. kRouteBodyLimit belongs in the header next to too_large.

The two identical trim copies, in the host check and the MCP service, become one shared trim_ows, and the call sites switch to it. Tests should check that the fault takes priority over the size check, and that a body at the limit gives no result while one byte more gives the 413 text. They should also confirm that trim_ows strips spaces and tabs on both ends and nothing else.